The playback test for a subtitle clicked in the table no longer matches how mpv lands a seek. When the player is told the movie's picture rate, mpv shows the picture that holds the target, so the seek never overshoots a short subtitle. Overshooting happens only in a movie whose rate the player is not told. There mpv shows the first picture at or after the target less 5 ms. The test should cover that case and still show that the clicked subtitle stays in the editor and under the picture. The time shown should read the subtitle's middle, not the later picture where the seek landed.

Today the test opens a movie at each picture rate with openMovie(10000, rate), so the player is told that rate. It clicks "Short" (0.950 to 1.052), checks that the position is its middle, 1.001, and then forces a landing with simulateLanding on ceil(1.001 × rate) / rate. It also expects the grouped window's time field to show that landed time. That stages a landing mpv does not make for a movie with a known rate: the fake player now aims as the real player aims, so a seek lands at once. The forced landing therefore describes behaviour that does not happen, and the comment above pictureRates says so wrongly too.

The real overshoot comes from a movie whose rate the player is not told. I will add the movie through f->movies.addMovie with a frame rate of 0.0. I will place its pictures with setPictures(moviePath(), 0.0, rate) so they still fall at the row's rate. Then I will open it with openFilm. The seek to the middle should land by itself, so simulateLanding goes away. I will read where it landed from pictureTime() and compare that with ceil((middle − 0.005) × rate) / rate.

The 5 ms allowance moves the subtitle. With a middle of 1.001, the aim 0.996 no longer lands past an end at 1.052 at the low rates. So "Short" becomes 0.960 to 1.060, with a middle of 1.01. At the rates the rows give below 20 a second, the landing falls after 1.060, which is the case the test is about. At higher rates it falls inside the subtitle, and the same checks must hold there too.

The test should pin down several things together. position() stays 1.01 while pictureTime() is the later landing. The editor and STst keep "Short" and the selected row stays 1. STtime shows FTime(1.01), the middle, and not the landing. goToNextSt then moves on to "After", with no step back to "Short". I will reword both comments to describe these two ways of landing.